When loomway starts with a telnet:// or ssh:// URL, the connection always gets a new profile's settings: VT100 keys on and the locale's character set. Users who already tuned a saved profile's keys, key map, character set, printing and log have no way to reuse them for an ad-hoc URL. They want to name a saved profile on the command line and have its terminal settings applied to the URL. That profile's host, login and secrets must never carry over to the URL's host.

Today ReadCommandLine in main fills TCommandLine with only help, version, the parser's complaint and the positional arguments. When the decision is ConnectUrl, main calls form.ConnectToUrl(start.Url), and that path ends in UseUrlProfile, which builds the URL profile with new-profile defaults. I'll add a "settings-of" option that takes a profile name. Its value goes into line.SettingsOf, is checked in DecideStart, and is carried through TStartDecision.SettingsOf to ConnectToUrl as a second argument, converted with QString::fromLocal8Bit the same way the profile title is. The form keeps that name on the combo item under its own role, so the combo-change path can pass it to UseUrlProfile. I won't copy the whole saved profile. UrlProfile copies only a named set of values plus the key map, and the ssh key file when the URL is ssh, so nothing about where the profile connects or how it logs in goes to another host.

DecideStart has to refuse three misuses. One is the option with no argument. Another is the option next to a profile title rather than a URL. The last is a name that isn't among ListProfiles for the folder. The existing title lookup becomes HasProfile so the check is shared. Tests should pin each refusal and its message fragment, plus the accepted URL-with-profile case.